When a channel download fails after staging has started over, the retry schedule loses its history. Staging drops the checkpoint record when it restarts, so the failure is recorded as if it were the first attempt. Backoff never grows, and a job that keeps failing is never parked. Repeated failures should keep counting from the attempts already recorded before that run.

Separately, the stop check that staging consults at each checkpoint should rely only on the job's budget and stop state. A refused admission already reaches it through the stop flag.

Today `count_download_outcome` passes only the `CommandError` of a failed outcome to `record_download_fault`. That function loads the checkpoint from the staging directory. If none is found and the job was planned, it makes a fresh one with `new_checkpoint`. It then calls `count_failed_attempt` and saves the result. The weak spot is that staging itself drops download.json when it starts over. By the time the fault is recorded, the earlier attempt count is gone, and the fresh checkpoint probably starts from zero. The effect is that `next_retry_unix` stays short and `parked` never trips for a job that fails the same way every tick.

The count has to be captured before staging can discard it, so `run_download_job` reads the checkpoint just ahead of `stage_snapshot`. I have it carry that number on `DownloadOutcome::Failed` as `attempts_before`, with 0 when there was no record. `record_download_fault` then takes the whole `Failed` value. Before counting the new failure, it raises `checkpoint->attempts` to at least `attempts_before`. I use `std::max` rather than a plain assignment. If the checkpoint survived staging, its own count may already match or exceed the earlier one, and I must not lower it. The alternative, stopping staging from dropping the record, would change restart semantics that staging probably relies on, so I leave staging alone. The caller keeps a reference to `failure.error` for the access-refusal check and the error text, so that logic is unchanged.

For the stop check, `StageOptions` is built from a lambda calling `download_stop_reason(context)`. Staging calls this at each checkpoint, possibly from its worker threads. The watchdog already converts a refused admission into the stop flag. So staging only needs `job_stop_reason(run.budget, stop, *state)`. This avoids handing the shared context to staging's checks. It captures `storage->state` by value, which I assume is a shared handle that outlives the call. That is worth confirming. The result is converted into the `std::optional<std::string>` that `StageOptions` expects.

A test should start from a checkpoint with several attempts and force a staging failure that discards the record. It should then check that the saved checkpoint has one more attempt than before, and a later `next_retry_unix`. Repeating this should eventually park the job. The test should also cover a checkpoint that survives staging, to confirm the count is not lowered. A stop flag set mid-staging should still yield an interrupted outcome.